Every content search builds its worker threads from scratch. Each one allocates fresh scan buffers and, if PDFs come up, starts a new PDF text helper, even when searches follow closely one after another. Workers serving back-to-back searches should keep these between searches, so later searches avoid the startup cost.

Today content_worker(RunState&) lowers its own priority, builds a RawScanner, and builds a PdfTextSession on its stack, then claims candidates until the run stops or no candidate is left. When it returns, the session's destructor kills the helper and the scan buffers are freed. Because nothing survives the call, a pooled worker has nothing to carry over. I will keep the one-argument form as a thin wrapper around a local WorkerKit with a keep limit of 0. I will add an overload that takes the thread's kit and a keep_up_to byte limit. The scanner will borrow kit.raw, and the session will come from kit.pdf_for, which rebinds it to the new run's reader.

The helper must not always be kept. If the run was stopped, or the helper holds more than keep_up_to of the budget, I end it before returning, so it is gone before the run answers. Holding a large share idle would starve others. The claim loop also moves into a helper function and reads run.order, so claims follow an order rather than candidate index. Tests should cover three things. A small helper survives into the next search with the same reader settings. A stopped search or an oversized helper is ended. The wrapper still ends its helper.